When the main chart switches to a straightening, for example the Poole–Frenkel plot, the separate plot window does not follow it. It keeps showing the I-V store, or it offers the straightened curve without making it current. Its facts also leave the fit empty and list a series with no comment as a blank name. The window should show the straightened points with their fitted line and axes named for the straightening. Its facts, its saved picture and its fit readout should carry the fit numbers, including the permittivity. When the I-V chart is drawn again, the window should go back to the store.

Today PlotWindow::followSources only changes what it shows when the current source_ drops out of the offered list. A straightening added in front of the store leaves the store still offered, so the window keeps showing the store and the operator has to pick the straightened plot from the PlotSource combo. The PlotHost comment already describes sources() as the first-or-chosen list. I want a source that comes first and was not offered before to be shown at once. I compare offered.front() against the previous sources_ before moving the new list in. That way an operator's choice still holds while the list is unchanged, but a fresh straightening takes over. When the analysis goes away, the straightened source leaves the list, source_ is no longer offered, and the existing branch falls back to the front, which is the store.

facts() currently writes a fixed, empty "plot fit: " line. Instead I read session_->fitText() and write one "plot fit:" line per fit line, keeping the empty line when there is no fit. That makes the fit readout checkable and keeps the old output for plain charts.

A straightened curve handed over whole probably has a name but no comment. Both the facts line and the SeriesListPanel row should fall back to series.name when comment is empty. Otherwise the series shows as blank.

Switching sources starts the session afresh on linear axes. The log checkbox can then disagree with session_->logY(), so after refresh I sync it under a QSignalBlocker. Without the blocker, setting it would feed back into the session. I also update the PlotHost comment, because sources() is polled at every look and has to stay cheap.

The test should pin the whole round trip with the simulated Poole–Frenkel film. It zooms the window first and then clicks PF. It should then check these things:
- the axes read √|V| and ln(|I|/|V|), and the zoom is autoscaled;
- the series fact reads "Series 1, segment 1" with 21 points;
- the facts contain every line of the FitSummary text as "plot fit:" lines, including εr;
- fitLine() is set.
It should change FitThickness and check that the facts still match the new summary. It should save an SVG and look for "fitted line", the y label and the series name. It should check that the combo lists two items with "Poole–Frenkel plot" first. Finally, editing Edit5 redraws the I-V chart, and the facts should return to Voltage on x with an empty fit line.